If one UPS card in the storage array refuses its switch-off during a mains failure, the power-off today keeps retrying that unit on later passes instead of giving up. The master's wait on its own units then never finishes, and when the mains returns the device drops back to normal without a power-on, so the user servers' UPS units stay off. The wanted behaviour: try the refusing unit a limited number of times, then leave it on, finish the shutdown, and still power the array back on when the mains returns. This should be covered end to end.

The shutdown code is being changed so that a peer whose card refuses gets a bounded number of one-second rounds and is then left on, waiting for the mains, rather than sitting in the disk action. The unit tests for the power-off step are updated for that. What is still missing is an end-to-end road here, with real daemons and simulated cards, that shows the whole cycle: flush, refusal, shutdown, mains return and power-on.

At the moment the StorageRoad fixture always builds its rig from StorageSet(), so there is no way to give a card special behaviour. I'll keep the default constructor by delegating it to a new explicit constructor that takes RigOptions. A subclass, RefusingCardRoad, can then pass a set in which stor1's card (card index 0) has its kUpsOff object configured not to take SETs. stor1 is second in both the switch-off and switch-on order, so refusals of it fall between the other units' commands and any ordering mistake would show up. The rig card gains SetWritable() so the test can let the card take commands again partway through.

I have to choose when the card starts accepting again. If it never does, the master's own power-fail off at its shutdown can't be carried out and the plant never settles. If it accepts too early, the road never reaches "left on". So the test releases it once both servers have shut down, or once the master log shows six switch-offs to that card, three times what the master may send. The second condition stops a regression that retries forever from hanging the test. The whole wait is bounded by Until with a 150000 timeout and prints Dump() on failure.

The assertions cover the following. "Off refused, left on" is logged exactly once, for card 0. The logged PowerFailOff sequence is 2, 0, 1, 0: one round in warm-up order, then one more try for the refusing card. Off commands reach only cards 1 and 2. Every command that takes power away, including the master's later power-fail off that the re-enabled card carries out, comes after the controllers' flush, and the flush-end line comes before the refusal. Each server shuts down once, which shows the master's wait on its feeding units ended and didn't hang.

For the return leg I kill both servers and wait for their daemons to exit. Then the mains returns, both servers restart, and the test waits until every card reads online and the latest boot section of the log reports all Zenthora state OK. The commands recorded after that point must go only to cards 1 then 2, all "on" with value 2, because the unit left on needs no switch-on. Each controller must show one 0x80 and no 0x81, so there was one flush and no second one.

Since this fixture shares its helpers with the existing storage road, I'll check that delegating the constructor leaves that test's setup unchanged. The header comment at the top of the file also needs a short paragraph describing this second road.